Loading a sync track can hang the player. If a track's file in the sync directory is a FIFO, opening it blocks; if it is a device such as /dev/zero, the read never ends. Such a file should be skipped with one line on standard error, leaving a track without keys. Also, finding an already loaded track currently costs more the more tracks exist, and it should not.

Today `LoadTrack` builds the path, refuses an over-long name, then calls `open_` with "rb". By default that is plain `std::fopen`, so nothing stops it from opening a FIFO, where the open waits for a writer, or a device whose read runs forever. The fix belongs in two places. First, `LoadTrack` asks `morv::NonRegularKind` what the path is. If it is something other than a regular file, it prints one line naming the kind and returns, just as it does for the too-long name. A missing file probably comes back as an empty kind and so stays silent, which I should confirm. Second, the default `open_` becomes a static `OpenRegular` wrapper around `morv::OpenRegularFile`. That covers a file swapped between the check and the open. The wrapper refuses any mode but "rb", because a writing mode would sidestep the check, and track files are only read.

I keep `open_` replaceable so tests can still watch or substitute it. The header comment and the `FindOrLoadTrack` contract need updating to mention non-regular files. For lookup I add an `unordered_map` from name to track pointer next to `tracks_`. This is fine because tracks never move once created, and I insert the name right after assigning it. Tests should check three things: a FIFO track file returns promptly with no keys and one stderr line; repeated requests return the same pointer without growing `TrackCount`; and `OpenRegular` returns null for a non-"rb" mode.